After a serial parameter read, the base and port flag bytes go into one buffer shared by the whole program, whichever device they came from. They should belong to the images of the page that shows the read, as they do after a LAN read. That way a later write does not pick up another device's flags.

Today the OnParamRead handler in TSerialTabController::CreateSession copies m_com->LastBaseFlags() and m_com->LastPortFlags() into the global LastImages. That global is going away. The last images now belong to one device: the window keeps those of the page it shows, and a LAN read fills them through Keep. So the serial path has to write into the window's page images instead, w->m_pageImages. It must do this before ShowParamZ2, so the page shows the device it just read and the flags come with it. I also switch from m_com to the captured com, so the flags come from the same session that raised the signal. The LastImages.h include is then not needed here, because the main window header provides the type.

I do not call Keep here, because the serial path has only the two flags, not a 130-byte LAN parameter image. A test should check that after a serial read the page images hold that session's flag bytes. It should also check that the other buffers in them are left unchanged.